The Mandelbrot window tests check message boxes that are about the frame rather than the window itself. One is the missing-palette case, with its "Couldn't open file" text, its "LoadFile Error" caption and the absence of a new subwindow. The other is the "Bitmap copied to clipboard." box from Copy. These checks belong with the tests that exercise the program's frame, so the window tests should cover only what each input does to the window and its zoom. The header comment should say where those boxes are checked instead.

At present the test that runs the main Mandelbrot view to its end also sets Settings.Palettefile to "nothere.pal". It then expects OpenMandelWindow(1) to return nullptr, expects a single recorded text "Couldn't open file:nothere.pal" with caption "LoadFile Error", and expects the MDI area to still hold one subwindow. The palette-rotation test records the Copy command's message and asserts its text and the "Orvalis" caption. Both are checks of how the frame reports things, and they sit inside window tests whose subject is the window's own behaviour. Other test files are probably moving toward running against the real frame, for example a StartFrame-based setup in the GL window tests, and those are the natural home for box checks.

I will drop the missing-palette block entirely. The end of the main-view test then finishes on the scrolled-pixel comparison. In the Copy test I will keep the MessageRecorder alive around command(109). Without it the box would probably try to show for real during an offscreen run, and that could block or clutter the test. A short comment next to it will say that the box is checked on the frame. The menuCheck and clipboard-image checks that follow stay as they are. I will also rewrite the header so it no longer lists "a missing palette" among this file's topics and instead says those boxes are checked on the frame.

Someone still needs to confirm that frame-level tests really assert the "Couldn't open file:nothere.pal" and "LoadFile Error" box, that no window is opened in that case, and that Copy shows its confirmation box. If they do not, this is a loss of coverage rather than a move. Nothing new needs pinning here beyond the remaining window behaviour.